Memos and edits are missing two familiar properties. An edit always gets the sunken client edge, so a borderless edit cannot be made. A memo has no WordWrap switch. Memo lines also lose a trailing empty line: assigning "a" followed by an empty line does not give back the same two lines. Lines should round-trip exactly, and BorderStyle and WordWrap should work like the usual VCL ones.

Right now TCustomEdit::CreateParams always ORs in WS_EX_CLIENTEDGE, so the border can't be turned off. TCustomMemo::CreateParams clears ES_AUTOHSCROLL and then sets it again, so the memo never even asks for wrapping. I'll add a border style held on the edit, defaulting to the sunken edge, and a wordWrap_ flag on the memo, defaulting to on. Each gets a setter that does nothing when the value is unchanged and calls RecreateWnd when a handle exists, the same pattern SetScrollBars already uses. Without wrap, ES_AUTOHSCROLL goes back on. I'll note in the header that this platform's native edit still keeps every line whole and scrolls sideways, so Lines always match the text's own lines.

The lost empty line comes from the joining. TMemoStrings::Join puts CR LF only between lines, so a final empty line adds no text. A text that ends in a break has no empty last line, so that line disappears. SetLines repeats the same loop. I'll move both into one helper that adds a trailing break when the last line is empty. An empty list still gives an empty string, and empty lines in the middle are unaffected. The test should check the text and the Lines round-trip for {"a",""}, {""}, {"a","","b"} and {}, both through SetLines and through adding lines one at a time. It should also check that switching to bsNone drops WS_EX_CLIENTEDGE on a live window and that the text survives the recreation.